The Objects panel that the tool palette opens is only a placeholder: it shows its own name and nothing else. It needs to become a real object-set palette. There should be a field that names the current set, where typing switches to, creates or renames a set, plus a button that deletes the set, and a grid of the set's items. The rest of the app must be able to get at the objects picked in that palette. It must also be able to bring the panel forward so the palette is ready to take a drop.

Today the tool controller builds the shape panel inline in its constructor. It creates a Qt::Tool widget titled "Objects" with a single QLabel repeating that title. It then treats the panel like the format and grid option panels, setting WA_ShowWithoutActivating and installing the event filter in one loop. The controller holds the preferences as a const reference. That is the obstacle: the object-set palette probably reads and writes the sets through the preferences, so VekObjMatrix needs a mutable VekPreferences. I will change both the constructor parameter and the member to a non-const reference and check that every caller passes something mutable.

I will move the panel's construction into its own buildShapePanel. It is no longer a one-liner, and it keeps the constructor readable. That function owns the panel's attributes and event filter, so the shape panel comes out of the shared loop. Otherwise the loop would install the filter again, though Qt keeps only one copy of it. The combo box is editable with NoInsert, so typed names are handled by the palette rather than appended by Qt. The matrix gets the combo box, so the two stay in step. I keep pointers to both as members.

The main controller will call the public accessors through its service overrides, such as selectedObjectSetObjects. The objectMatrix accessor is described as set up on first use, so I need to settle what that means here. selectedObjects must return an empty vector before the palette exists. showShapePanelToDragIn must raise the panel without stealing focus. Tests should check that nothing is selected on a fresh controller and that the panel has the set-selection combo, the delete button and the matrix. They should also check that showShapePanelToDragIn makes the panel visible.